The table-driven FitZoom test builds each case with positional aggregate initialisation, so a reader has to count fields to tell client width from image height, and the result field carries the vague name "expected". Each case should say which value is which, and the result field should say what it holds, in line with how other table-driven tests across the suite are being written.

Today the test declares a Case struct with clientW, clientH, imageW, imageH and a float named expected, then loops over five cases written as bare brace lists like Case{810, 610, 4000, 3000, 20.0f}. With four adjacent ints, swapping width and height is easy and invisible. I will switch every case to designated initialisers (.clientW = ..., .fitZoom = ...), so the compiler checks field order and the intent reads at a glance. I am renaming expected to fitZoom because the value is precisely what Canvas().FitZoom() should return. The same treatment is going into sibling tests, with clearer names like clampedZoom and pictureColor, so doing it here keeps the style uniform.

Designated initialisers must follow declaration order, so I keep clientW, clientH, imageW, imageH, fitZoom in that sequence. The lines get long, so I put one case per line. The values stay exactly the same: 100, 20, 100, 50 and 5 percent for the same sizes. The assertion message still prints clientW and imageW. The only other edit is the renamed field in the EXPECT_FLOAT_EQ. Behaviour is unchanged, and the test should still pass untouched. This probably relies on C++20 designated initialisers, which other tests already use.